The sources are not consistently formatted. Several statements run past the project's line limit. Continuation lines, such as chained `.arg(...)` calls, are indented in different ways. Include blocks are out of order, and some one-line helpers are spread over several lines while others are not. Every file, including the RPC dispatcher's argument checking and request handling, should match what the project's formatter configuration produces. That way a format check comes out clean, and later changes show only real edits instead of whitespace noise. Behaviour and all user-visible message texts must stay exactly as they are.

In this file, `checkArg`, `checkArgs` and `RpcDispatcher::handle` reject bad input by throwing `RpcFault` or returning `fail(...)` with a fault code and a Portuguese message. Three of these calls sit on a single line that goes past the line limit. In `checkArgs`, the two argument-count messages put the fault code and the `QStringLiteral` on the same line as `throw RpcFault(`. Their `.arg(m.name)` … chains are then aligned far to the right, under the string. The logic is fine; the layout just doesn't match what the formatter would emit. The other files have the same drift: includes out of sorted order, short function bodies spread across braces, stray double blank lines.

The cause is simply that the code was written, or edited, without the formatter being applied. I could wrap these lines by hand, but that would drift again and would never match the tool exactly. So I'll run the formatter over the tree and accept its output as-is. It keeps the fault code on the same line as `RpcFault(` or `fail(` and moves the message onto an aligned continuation line when the call does not fit. When even that doesn't fit, it puts every argument on a fresh line. It indents the `.arg` chains one level under the literal.

The message texts must not change at all. Clients or tests may match on them, and the accented characters have to survive untouched. The formatter does not split string literals, so the strings stay whole. That also means a line holding only a long literal can still run long, and I won't hand-split it with concatenation just to satisfy a limit. The same goes for the `.arg` argument order: `argLabel(m, index)`, `kindName(argSpec.kind)`, `methodName`, `serverName` and the count values all keep their positions, so the placeholders still resolve the same way. Control flow stays the same too: the null check on `fw::isNull`, the `given < expected` / `given > expected` comparisons, and the server-then-method lookup.

Beyond this file, the same pass reorders include blocks. That includes the main-window code, the benchmark, the module tests and the dataset tests. It collapses trivial bodies such as `libraryPath()`, `dateTimeToText` and `row(...)` onto one line, and it realigns the name table in `fieldTypeFromName`. I want to check that none of the reordered headers depends on include order. If a header only compiled because something came before it, sorting will expose that, and the fix belongs in the header rather than in the ordering.

Since nothing should behave differently, the existing tests should pass without edits, including any that assert on fault codes or message text. The useful thing to pin down is the formatting itself. Running the formatter in dry-run mode against the configuration should report no differences across the tree, so the state stays clean going forward.